When a word statement over the item window is planned with kept candidates, every later block that runs the same statement goes through the whole planning again: statement parsing, the frequency-ordered word planning and the kept-candidate lookup. Only the kept candidates actually differ from block to block; the shape of the plan does not. I want a later block of the same statement to reuse the earlier plan with the candidates as they stand now, so the repeated planning stops. Each block must still read only its current kept rows, and the results must stay exactly as they are today.

Today PlanWindowWords hands PlanWords a callback. For each word expression it builds a WordLookUp, asks KeptWindowCandidates for candidates within the bounds, and falls back to Candidates(kItems, expression) when there are none. A kept flag records whether any expression produced kept candidates. Without one, the function returns an empty string; with one, it returns the planned text and sets restsOnRows. So the candidates are written straight into the SQL, and the only way to get fresh ones for the next block is to run the whole planner again through PlanQuery.

My plan is to split the plan's shape from its candidates. I call PlanWords with a callback that stores the WordLookUp and returns a one-byte marker, "\x01", and then split the result around that marker into before and after. I accept the split only when a lookup was captured, the marker occurs exactly once in the planned text, and the marker does not occur in the statement's own SQL. Otherwise a stray byte could be taken for the slot. This narrows the plan: a statement whose planning yields several word expressions now returns an empty string. Before, it got kept candidates for some expressions and plain candidates for the rest. I think that trade is fine because the other planners still handle it, but it is a behaviour change worth noting. Empty candidates still mean an empty plan. I also check that before + candidates + after actually prepares. Only then do I remember the lookup, the bounds and the two pieces under st.Sql().

PlanQuery checks that memory first, and only for WordPlan::ByFrequency, before it builds a Statement or a CheckScope. A recalled plan sets restsOnRows. The reset of *restsOnRows also moves ahead of the recall, though a recalled plan sets it either way. PlanWindowWords now calls Prepares earlier in the file, so it needs a forward declaration there. RememberWindowPlan and RecallWindowPlan live elsewhere. I still need to check how the recall recomputes candidates, what it returns when they come out empty (it should fall through to normal planning), and whether remembered plans are tied to the connection and dropped when the index or file layout changes.

Tests should pin down three things. A second PlanQuery of the same window statement after kept rows change must return the new candidates in the same plan shape, with restsOnRows true. A statement containing byte 0x01 must not be remembered. A statement planned by word count or any plan other than ByFrequency must never be served from the memory. Results of window queries across several blocks should match those from fresh planning.